Filtering a message costs far more memory than it should. Every filter handler reserves about 3 MB for part bodies up front, even for tiny messages. The remote path also keeps several full copies of the message at once. Peak memory should scale with the message actually being processed, with no fixed large reservation. Output must stay byte-for-byte identical.

Right now `FilterPartHandler` keeps its part body in a `std::string` and reserves `kBodyCapacity` (3,000,000 bytes) in the constructor. `clear()` keeps that capacity across parts, so every handler holds about 3 MB whether the message needs it or not. `RemotePartHandler` accumulates its body the same way, with `+=` and `AppendWithCrLfLineEnds`. The remote path then writes into an `ostringstream`, copies it out with `str()`, and copies again into a new `CString`. For a large message that is several full copies alive at once. I want both handlers to use one shared body accumulator that grows only as needed, with the CRLF line-end handling moved inside it. `FilterEngine::WriteBody` should take a `std::string_view` so no `std::string` is required. The remote output should go into the growable `OutputBuffer`, reserved to the input length, and then be copied straight into the message's existing `CString` buffer.

Edge cases I need to keep. An empty body must still be skipped in `Finish`. Trailing HTML whitespace must still be written back after the scanner runs. Clearing between parts must not let one part's text reach the next. Tests should check that CRLF normalisation of raw body lines is unchanged. They should also check that multi-part messages produce identical output, and that a part larger than the old reservation still round-trips.